Debris pieces that emit light are shaded by the room's light as if they were solid, and they should not be. Light points, sparks, and soft clouds that add half of their light or more are the affected kinds. They should glow on their own, while chunks and other solid or mostly non-additive pieces keep taking the scene lighting. Today the drawing program is chosen by shape alone, so a glowing gas cloud and a dull smoke cloud of the same shape are drawn the same way. Emissive debris therefore looks wrongly shaded.

Right now DebrisDrawing keeps one drawing program per shape kind, in programs_[kShapeKinds] with matching loc_ and wholeViewport_ arrays. Compile(int shape), CompileWith(drawText, int shape) and Ready(int shape) all index by shape. PieceLibrary(shape) prepends the common text and a FX_DEBRIS_SHAPE define to the piece shader. The only thing that varies between programs is therefore the shape. Whether a piece should be lit depends on the material as well: a cloud's additive fraction decides it. Nothing the shader sees can separate a lit cloud from a glowing one.

I will key the programs on the material instead of the shape. A static Lit(material) returns false for kShapeLightPoint, kShapeSpark, and kShapeCloud with additive >= 0.5, and true otherwise. PieceLibrary gains a lit flag and emits FX_DEBRIS_LIT as 1 or 0, so the shader can skip room lighting at compile time. The programs array doubles to kProgramKinds = 2 * kShapeKinds. A private ProgramKind(material) maps to 2 * shape + (lit ? 1 : 0) and returns -1 for an out-of-range shape, which keeps the old bounds check in one place. Compile, CompileWith and Ready take the material and go through ProgramKind. AfterCompile is indexed by kind.

I could pass lighting as a uniform and keep one program per shape. But shape is already a compile-time define, and a lighting branch inside every fragment costs more than a second cached program. Programs are still compiled lazily on first draw, so a material set that never uses unlit clouds never builds them. The reach, tile and bare programs do not depend on lighting. They are built with PieceLibrary(0, true) only to satisfy the library, and they stay shared.

Callers change from m.shape to m. That includes Run, which should look up its program by kind and not by shape, and the tests that call Compile and CompileWith. Point and spark kinds are never requested as lit, so their lit slots simply stay empty. Tests should keep checking that the tiled pass matches the plain loop for every material row, which now covers both the lit and unlit variants. They should also pin down Lit for the boundary additive == 0.5 on a cloud, and for a cloud just below it. The shader side needs a look to confirm it reads FX_DEBRIS_LIT.